The access specifiers in this header's small window classes sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. They should be reformatted to the project's convention so the code reads consistently and formatter runs stay quiet.

Right now ColourCodeWindow, CommandListWindow, VariableListWindow and LanguageWindow each put their `public:` label at the left margin, level with the class keyword. The members under the label are indented four spaces. The project's formatting style probably wants access specifiers indented halfway, at two spaces. So these declarations are the odd ones out, and a formatter pass would keep flagging them. This is whitespace only. Each class still declares just an explicit constructor taking a QWidget owner, and nothing about behaviour or the API changes.

I'll apply the same two-space indent to all four labels rather than fix only one, so the header is uniform. Other headers probably have the same flush-left labels and should get the same treatment, but I'll need to check them. Running the formatter in check mode should pin this down better than a test would. The build should also come out unchanged.